When the serial link to the switcher drops, frames that were waiting to be sent, and routes or layer changes made while the port is lost, never reach the device. After the port comes back, the grid shows one thing and the switcher does another. Only a "reconnected" note appears.

On reconnect, the session should resend the current state of every output and of the layer that changed while the device was away. It should tell the user how many items it resent. A network client's route should also be able to take the place of a route for the same output that is still waiting, so that stale routes do not pile up.

Today `queueSelection` walks every output and queues that output's frames inline. A switch frame goes out per selected input and a close frame for the close cell. Output 0 in cycle mode goes through `SendCycleSwitch`, and only when something in its row is selected. There is no way to resend a single output. The session only knows which outputs were touched while the port was lost; it does not know the whole grid. So I need a per-output entry point: `queueOutput(o)` does what one loop iteration did and returns whether it queued anything. That lets the session count what it resent and skip empty outputs. `queueSelection` then becomes a loop over `queueOutput`, output 0 first, which keeps its behaviour.

I could instead replay the lost frames themselves. But the grid holds the current truth: several changes to one output while the device is away collapse into one resend of its present row. So resending from state is both simpler and more correct. The session records outputs from the frame tags, both those waiting at the moment of loss and those appended while the port is lost. `queueOutput` then rebuilds each of those outputs from `m_selected`. A recorded output can lie beyond the current `MatrixOutputNum`, so the session checks the bound before calling. `queueOutput` itself calls `checkCell(o, 0)` to enforce its precondition.

For the network path, `routeOutput` and `closeBoxTicked` gain a `QueueMode` parameter that defaults to `Append`. They pass it through to `SendSwitch` and `SendCloseOutput`, so a client's route can be queued with `appendReplacing`. Existing callers that rely on the default, probably the click path, keep appending. `queueOutput` always appends. A resend should not replace anything, and the defaults cover that. The header comments need updating to match, and the session's reconnect handler needs to call `queueOutput` and `queueCheckedLayer`.

Tests should pin down a few things. `queueOutput` returns false and queues nothing for an output with an empty row, including output 0 in cycle mode. A selected close cell gives exactly one close frame. `queueSelection` still produces the same frame sequence as before. The queue tests already pin the Replace behaviour: a replacing route takes a waiting replaceable record's place for the same output, and goes behind a layer frame or a click.